Starting Verbinox a second time should bring the running copy forward in a sensible way. Today, if that copy has a dialog open over its search window, the search window is still forced forward on its own. Instead, the running copy itself should decide what to show.

Today `activateRunningCopy` finds the running copy's window and allows that process to take the foreground. It then posts `ID_TRAY_SHOW`. After that it also calls `ShowWindowAsync` with `SW_SHOWNORMAL` and `SetForegroundWindow` on the same window from this process. Those two calls act on the main search window blindly, whatever state the running copy is in. If a dialog is open over it, the search window can be shown and raised instead of the dialog. The calls also compete with the running copy's own handling of the posted command.

The running copy is the only one that knows whether a dialog is open. So I want this start to do nothing but post the command, keeping `AllowSetForegroundWindow` so the running copy may take the foreground. It then shows itself, or brings forward the dialog that is open over it. I still need to check that the `ID_TRAY_SHOW` handler really does raise an open dialog. A neighbouring test name suggests tray commands wait while the preferences sheet is open, so that handler may need adjusting. Nothing here waits for a reply, which matters because a busy copy would never give one. If no window turns up within the 5000 ms search, the function still returns quietly. A test should pin down that, with a dialog open, activation brings that dialog forward rather than the bare search window.